The VPN tab scrolls with the platform's stock vertical scroll bar, so it looks out of place next to the rest of the app's styled controls. It should use the same kit-styled scroll bar that the About tab and the scrolling dialogs are moving to, so every scrolling surface looks consistent.

VpnTab is a QScrollArea. Its constructor sets no frame, makes the widget resizable and turns the horizontal bar off. It leaves the vertical bar at whatever Qt provides by default, so when the key list outgrows the tab, a native bar appears. The same native bar also shows in AboutTab and in FormDialog's inner scroll area. The kit scroll-bar helper is the shared fix for all three.

I'm calling useKitScrollBar(*this) right after the horizontal policy is set and including its header. I could style the bar locally in VpnTab, but that would duplicate whatever the helper does and drift apart from the other screens. I still need to check that the helper leaves the policies already set here alone and only replaces or styles the vertical bar. A test or screenshot should confirm that the kit bar appears once enough key cards overflow the tab, and that no horizontal bar appears.